When one word changes on every line of a large post, the diff reports the whole changed block as removed and reinserted. The reader cannot see what actually changed. Only the changed words should be marked, and large unrelated posts should still compare quickly.

Right now diffTexts pairs up the unchanged lines. Each block of changed lines between them goes through diffWords as one word diff. The Differ has a bound: when a region holds too many differences, middle() finds no split and markAll marks the region as replaced whole. A word swapped on all 20000 lines makes one huge block with thousands of scattered differences. That trips the bound, and the whole block lands in removed and inserted. I'll have Differ record that it gave up and have diffWords return false in that case. The new block routine then pairs the lines in order, diffs each pair on its own, and adds any leftover lines on the longer side whole.

Giving up is allowed only when both sides have more than one line. Otherwise the pairwise fallback could not do better than the single diff. Blocks with an empty side stay whole. I also need to update the header comment. The test should take 20000 lines with "everyone" replaced by "all" and pin exactly 20000 spans on each side, each covering just that word.